The benchmark support can only build one kind of synthetic station database: the large station from bench/support/large_station.sql. We also want to benchmark a commuter-style station whose data comes from its own SQL script under bench/support, scaled by a trip count in the same way. Benchmarks should be able to request either database without duplicating the build steps.

Right now BuildLargeStation does all the work itself. It sets the output path to station.fdb in the given directory and reads bench/support/large_station.sql from DISPATCHER_SOURCE_DIR, reporting "cannot read" with the file name if that fails. It then substitutes the trip count, runs gfix to set async writes, and runs isql twice: first db/station.sql, then the generated station script. None of this depends on which station is being built except the script name. Copying the whole function for a commuter variant would duplicate the gfix and isql sequence and let the two drift apart.

So I'll move the body into a helper in the anonymous namespace that takes the script name as a const char* and appends it to the bench/support prefix. BuildLargeStation then passes "large_station.sql" and behaves as it does today. A new public BuildCommuterStation passes "commuter_station.sql". Its declaration needs to go next to the existing one in the header, and the commuter SQL script has to exist with the @TRIPS@ placeholder. A test, or the benchmark itself, should confirm that both builders produce a usable station.fdb and that a missing script still gives the "cannot read" error.